Messages are being dropped by the fetcher. The servers return only messages stored strictly after the "since" time, counted in whole seconds. So a message stored in the same second a fetch began, but after that fetch made its request, is never returned by any later fetch, because the next one asks from that second onward. This happens for both private and public messages.

Every such message should reach the watchers on the following fetch. A message the server lists again, and that is already cached, should not be delivered to watchers a second time.

As I read the loop, each fetch is called with the position the previous fetch recorded: LastPrivate or LastPublic is passed to fetchPrivate or fetchPublic. The servers answer with messages stored strictly after that time, at one-second resolution. If the recorded position is the second the previous fetch started, a message stored later in that same second falls into a gap. The first fetch was too early to see it, and the next fetch excludes it because its timestamp is not greater than "since". The message is silently lost, which is worse than being late.

The fix I want is for each fetch to ask from the second before the one it recorded. The overlap is then always one second wide, and the gap disappears. The cost is that messages from that overlapping second come back again. So delivery to watchers has to skip any message already in the MessageStore instead of handing it over a second time.

I prefer this to the other thing the code suggests, which is recording the time of the newest message received. A server clock and our clock can disagree, and any position taken from our own clock has the same one-second blind spot. A fixed one-second overlap plus dedup against the cache is simpler. It does not depend on how finely the server timestamps. I still need to check where the fetcher records the position for both kinds, and confirm that the cache lookup happens before watchers are notified, so the dedup is one check and not two.

The test has to land inside that gap on purpose. It waits until just past a second boundary and notes UnixNow(). It publishes "before" and fetches, waits until "before" arrives, then publishes "same". For a private message it also waits until the recipient's alert count has risen, so the message is really stored. Only if the clock is still in the noted second does it fetch again. It then expects "same" to arrive and each name to be delivered exactly once. The test and the dispatcher share the clock. If a step spills into the next second, the scenario is not the one being tested, so the attempt is thrown away and retried with a fresh recipient and new message names, up to four times. If every attempt crosses a second, the test reports that instead of passing quietly.

The test covers the private and the public path separately, with a public subscription set up for the public case. The count of exactly one per name is what checks the dedup. Without it, the overlap would show up as "before" being delivered twice.